When a character has no animation named like run, the Run clip's description repeats the whole Walk description and then adds its own note. The report becomes long and hard to read. Run should just say it reuses Walk, and both notes should be shorter.

In ChooseClips, when no run span is found and no animation is named like run, runSpan is copied from walkSpan and the note is appended to that copy's description. So the Run line carries the Walk clip's name, the Walk fallback note, and then " (no animation named like run; as Walk)". That makes a doubled string like "X (no animation named like walk) (no animation named like run; as Walk)". The cause is using += on a description that came from another span. I will assign the run description instead. With no run-like animation it becomes "as Walk (nothing named like run)". With one, it is Describe(*runLike) plus " (named like run)". I am building that from Describe and not from Whole's description, which I would probably also need to check. I will also shorten the walk note to " (nothing named like walk)" so the wording matches.

Only the description text changes. The chosen animation and span still come from Whole or from walkSpan as before. A test should cover three cases: a character with walk but no run, one with neither, and one with both. It should check the exact Run description strings, and check that the Run text never contains the Walk description.